Deleting backups can lose data or report it wrongly. If one file of a backup cannot be removed (a read-only folder, or an export held open by a scanner), the remaining files still go. The descriptor may vanish while saved copies stay behind, or the export may be left with no descriptor. The deletion counter also goes up either way. Separately, a descriptor without User, SavedKeys or SavedValues is listed as a sound backup even though restoring it would be refused. Deletion should be all-or-nothing per backup, any failure should be reported, and such backups should be marked damaged.

Right now `RemoveBackupFile` returns false when the file is already missing. When the file is there, it returns whatever `RecycleFile` or `DeleteFileW` returned. Before deleting it also clears the file's attributes to normal, and it never puts them back. `Delete_Selected_Backups` ignores every one of those results. It bumps `Backups_Deleted` before doing anything, removes the saved copies listed in the descriptor, then the export, then the descriptor. So one locked export can leave a descriptor-less .reg, or a descriptor can go while copies it names are still on disk. Either way the count is wrong and the caller never learns.

I'll change what `RemoveBackupFile` means: it returns true when the file is gone afterwards, including when it was never there. That fits the caller's question better than "did this call delete something". I will also stop trusting the return value of the recycle call and check the file's attributes afterwards instead. That answer is the same for both the recycle path and the plain delete path. If `DeleteFileW` fails, I restore the attributes I read at the start, so a failed attempt doesn't leave a read-only file quietly made writable.

Order is what makes a backup either whole or gone. The export goes first: if it can't be removed, nothing else of that backup is touched. Next come the saved copies, which are only looked up while the descriptor still exists, since it is what names them. I'll keep trying every copy even after one fails, accumulating the result, so as much as possible goes. The descriptor goes last and only if everything else went. A backup with a leftover file therefore keeps its descriptor and still appears in the list, and the user can retry. The counter moves only after the descriptor is gone. The function now returns bool: false if any chosen backup stayed. The header comment says this, and the page should probably use the result after re-reading. I'll leave the message shown to the user, if any, to the page code.

For the listing, `ParseBackupDescriptor` currently sets `valid` from the presence of Modul only. Restore needs User, SavedKeys and SavedValues, so I'm adding a `complete` flag that is set only when all three keys were actually seen, not merely parsed to defaults. `Read_Backups` then marks a row `BadDescriptor` when the descriptor isn't complete. This check comes after the existing missing-file and nothing-saved checks, so those more specific labels still win. The existing UTF-8 test descriptor has to gain SavedKeys and SavedValues, or it would start showing up as damaged.

Edge cases to keep in mind. A backup with no descriptor at all: the copies loop is skipped, and the missing descriptor counts as gone. An export already missing counts as gone too. A held descriptor: everything else goes, and the descriptor stays with no copies left to name. That case is still listed as damaged, which is acceptable.

Tests should cover a table of bad descriptors: garbage bytes, an empty file, no [Backup] section, an empty Modul, each missing key, and an oversized file. Each should list as `BadDescriptor` (or `SavedFileMissing` where that applies), never restore, and delete cleanly. A page test should hold one export open with a share mode that forbids deletion, delete two backups, and check that only the held one remains listed with no damage, that the total label updates, and that restore of the garbage one is refused with a warning and no question asked.